When writes are confined, the risk classifier still checks text handed to programs it does not know, such as flock -c, su -c or a client talking to a daemon. That check only catches deletions, so "flock . -c 'chmod 0 /outside/file'" or "flock . -c 'touch -d 2001-01-01 \"$h/precious\"'" is allowed, even though the program may run the text beyond what the kernel confines. Changes to permissions, owners, times or attributes in handed text should be judged the same way as deletions. "flock . -c 'chmod +x run.py'" inside the workspace should stay allowed.

At the end of classify_command_risk, handed_text_deletes_outside walks scan.handed. It skips any text that does not match the deletion table. For the rest it returns true when the judge is unusable or when command_text_outside finds a place outside the roots, or a place only the shell knows. Attribute changes are already judged for commands the scanner reads directly, through out_.attributes and attributes_change_outside. Handed text is opaque to the scanner, though, so a chmod or touch -d inside a flock -c string never reaches that path. The kernel confinement probably does not cover metadata changes made by another process or service either.

I will keep the existing per-text judgement and widen the gate. A text needs judging if it matches the deletion table or a new caseless pattern. The pattern matches the words chmod, chown, chgrp, chcon, chattr, chacl, setfacl, setfattr and setcap. It also matches touch only when, before any newline, semicolon, pipe or ampersand, an option carries -d, -r, --d, --r or a letter cluster with d, r or t. A plain touch only creates files or sets their times to the present, and the deletion and write checks already cover that, so matching every touch would wrongly flag harmless commands. I considered reusing the scanner's attribute parsing on the handed text, but command_text_outside already re-reads the text and judges its places, so a lexical gate is enough. The function now covers more than deletion, so I am renaming it to handed_text_reaches_outside and updating its comment and its call site.

The tests need chmod 0 on an outside victim and touch -d on a shell-only path to be high risk, and chmod +x on a workspace file to stay allowed.